The browser now has its own history and favourites pages, reachable with Ctrl+H and Ctrl+Shift+O and from the file menu. Nothing in the shell tests exercises them yet. We need end-to-end coverage that drives them the way a user does, with real keys and clicks. The history page should list, search and delete visits. The favourites page should rename and remove entries. Both should be reused rather than opened twice. Ordinary web pages must not be able to load, frame, fetch or link to these pages. Otherwise a regression in any of this would go unnoticed.

The shell tests in this file cover how history is kept: what gets recorded, and how a damaged database is set aside. Nothing opens the program's own pages. Those pages are served from inside the program and are backed by the places keeper. They only work if several parts line up: the key commands, the menu entries, the handler registered on the web context, and the keeper's new listing and editing calls. A test at this level is the only one that runs all of them together. So I want three tests: history, favourites, and isolation from the web.

For history, I visit the target page and then the long-title page, and press Ctrl+H. I wait until the page count grows by one and the new tab's title is 历史记录. It should list three visits (the home page, the target and the long title), grouped under 今天 and newest first. The first link carries the long title.

The keeper flushes its waiting writes before listing, so the latest visit should appear. If that flush were missing, this count is where it would fail. Then I search using real keys. I click #q and wait until it is really the active element before typing, so the keystrokes don't land elsewhere. I type "target", press Return, and wait for exactly one result. Its 删除 link should leave the empty marker on the page. The visit should also disappear from Complete, because the keeper reloads its index after deleting. Checking only the page would miss a stale completion list. Last, I press Ctrl+H again. OpenOwnPage reuses any tab whose address starts with the page's own, so the page count must not change.

For favourites, I star the target with Ctrl+D and wait for Host().Starred(), then open the page with Ctrl+Shift+O. I rename the entry in its title field using ctrl+a, the new text and Return. Afterwards I check two things: the link now reads "my lesson", and Complete("lesson") returns a favourite with that title. The second check proves the keeper's index was reloaded and not just the page redrawn. Removing the entry should give the empty marker, and IsFavourite should turn false. Finally I switch back to the original tab and check that its star goes out. That tests the star refresh when the selected tab changes, not just the page's own state.

The isolation test needs a measure that a hostile page cannot fake or hide. The outcome of a cross-origin fetch or frame is not something the test can read reliably from the page's DOM. So the handler in own_pages_handler.h should keep a count of the requests it has served. The test reads that count before and after, and it must not move. The page also has a #go element that tries to send the user to the history page. After clicking it, the tab must stay on /hostile/own-pages and no extra tab may appear. The target must still be offered in completion, which shows that no deleting request got through.

Besides that counter, the fixture's server probably needs a /hostile/own-pages route, titled 读不到 and containing #go. I still have to write it so that it tries a load, a frame, a fetch and a link to each own page. The long-title route and the helpers (WaitLoaded, ClickElement, XType) I expect to reuse. Every wait that follows a form submission also checks that IsLoading() is false, so the tests never read a half-reloaded page.